The concurrency tests check a split's output directory with two helpers of their own: one scans for stray entries, the other compares each SDF file against the layout. Each check reports its own failures, and the two can get called separately, so the stray-entry scan is easy to forget. It is already missing from the killed-run trial that checks the directory after the output file. The whole verdict on a split directory (expected SDF contents, whole or prefix, and nothing else besides the merged file) should come from the shared testing support as one result. Every test should apply the same check.

Today the test file carries three local helpers. The first, names_in, lists a directory. The second, expect_only_known_files, flags any entry that is neither in.mrg nor one of the layout's SDF names with ".sdf". The third, expect_sdf_files, calls the support library's sdf_difference for each layout name, and in prefix mode it skips files that do not exist. RunsStartedTogetherDistributeEachMergedFileOnce calls both checks. The loop of killed trials calls both. The single check after the output-file comparison in RunKilledAtAnyMomentLosesNothing only looks at SDF contents. The cause is structural: the rule "what a split directory should contain" is split across two assertions, so keeping them paired is up to whoever writes each call site.

I want one function in testing_support, split_difference(directory, layout, expected). It does both passes and returns an empty string when all is well. When something is off it returns one line per problem: "unexpected entry <name>" for strays, then each non-empty sdf_difference. The tests then just write EXPECT_EQ(split_difference(...), ""). The alternative would be to keep the helpers local and add the missing call. But that leaves the same trap for the next test, and other test files would probably have to copy the helpers. With the check combined, sdf_difference no longer needs to be public. I can move it into an anonymous namespace in the implementation file. The header can then include filesystem instead of string_view, and the string_view include moves to the .cpp.

Edge cases to keep exactly as they are now. In prefix mode a missing SDF file is acceptable and is skipped. In whole mode a missing file still goes to sdf_difference and should be reported there. in.mrg is always an allowed entry, whatever the mode. Any subdirectory or temporary file the splitter leaves behind counts as unexpected, and that is what catches a leaked partial file after a kill. Failure output changes shape: the messages become one concatenated string in a single EXPECT_EQ instead of separate EXPECT lines. That is fine and keeps the `if (HasFailure()) break;` logic intact. While editing the implementation I can also simplify append_record's zero padding to write the digits in place and drop the charconv and cstring includes. Zero still gives all zeros, and i is never negative there.

The tests should pin down that every site asserts both contents and the absence of strays. That includes the post-output check in the killed-run test, which gains the stray-entry assertion. The racing test and the repeated kill trials should still pass with the whole and prefix expectations they use now.